Kokoro ANE synthesis can hand back audio with NaN or infinite samples and never report a problem. A value that leaves half-precision range anywhere in the model chain ends up in the output, and a WAV written from it plays as silence. A non-finite speed is also accepted without complaint. Synthesis should fail with a clear error when the speed is not finite or when the rendered audio contains non-finite samples, so callers do not get silent files.

Right now `render` runs the chain through the vocoder, then the tail stage, and returns whatever `KokoroAneArrays::readFloats` reads from the tail's "audio" output without checking it. `synthesize` checks the style vector lengths but passes `speed` to `sharedInputs` untouched. A NaN or infinite speed therefore goes straight into the model. A half-precision overflow anywhere in the stages shows up only at the very end, as inf or NaN samples. There it looks like ordinary audio until someone plays it and hears silence.

I plan to use the shared `requireFiniteSamples` helper, the same one the StyleTTS2 and Supertonic3 synthesizers now call. It checks the final samples once, where every upstream failure converges, which is simpler than inspecting each intermediate tensor. The error factory builds `KokoroAneError::unexpectedOutputShape` with the tail stage's raw value, "finite audio samples" as the expectation, and the detail the helper provides. Speed gets its own check: `std::isfinite` at the top of `synthesize`, before the chain is built. It throws `inputProcessingFailed` and includes the value formatted by `decimalText`, so bad input never reaches the model. This needs `<cmath>` for `std::isfinite`. I should confirm whether the file already includes it, alongside the two new shared headers.

Tests should cover three cases. A NaN or infinite speed throws before any stage runs. A tail output containing inf or NaN throws the tail-stage error instead of returning samples. Finite audio still comes back unchanged.